The source files no longer follow one layout. Some lines run well past the usual width while others are wrapped early. Long chains of `bind` calls sit several to a line, so a single binding is hard to spot and hard to change. Trailing `// namespace` comments have one space before them in some places and two in others, and includes are not always in alphabetical order. I would like the whole codebase, this demo-data builder included, laid out in one consistent style, with no change in behaviour, so that later changes show up as small, readable diffs.

This file builds a demo or bulk database. A `Writer` wraps a prepared insert into `s_shouru`. `addDemo` inserts users, monthly transfers into `s_zhanghistory` and a few loans into `s_jie`, and `addBulk` spreads generated records over a span of days. The logic is fine. The layout is the problem. Long `bind` chains are packed several per line, and the `Loan` struct is written on one very long line. Some calls go past the line width, and others break at arbitrary points inside `QStringLiteral(`. It is the same across the project: test files and `LoanPage` show long `QCOMPARE` lines, unsorted includes, and a one-space `} // namespace`.

I want one mechanical rule set applied everywhere, not hand-tuned edits that will drift again. Every statement here only needs re-wrapping, so the rules are simple to state. Wrap at roughly 120 columns. When a fluent chain does not fit on one line, put each `.bind(...)` on its own line, indented under the receiver. Put struct members one per line. Collapse an empty constructor body to `{}`, and put short function bodies such as `moneyOf` in `LoanPage` on one line. Put two spaces before trailing comments. Sort includes alphabetically. Start a continued initializer with `=` on the following line. Line up wrapped arguments under the opening parenthesis where they fit, and otherwise break right after it. This is exactly what a formatter produces, and running one keeps the result repeatable. I considered leaving the long SQL lines alone, but that would mean exceptions the tool cannot express.

The main risk is string literals. The SQL and the Chinese text must stay byte-for-byte the same. I will only move whole literals between lines or break between adjacent literals, never inside one, so the concatenated statements stay identical. That covers the two-part `s_jie` insert with its `:chu - :ru` expression and the `s_shouru` insert in `Writer`. Multibyte characters such as '爸爸' or '还信用卡' may be counted by bytes rather than by display width. That probably explains why some lines that contain Chinese wrap sooner than they seem to need. That is cosmetic and I accept it.

Order of evaluation in the `bind` chains has to stay the same. Each `bind` returns the query, and the calls run left to right whether the chain sits on one line or nine. In `addBulk`, the `w.record` call has a `rng.bounded(...)` argument for the user, another for the note and a third for the account. Wrapping does not change argument order or how many times the generator is consulted. That matters because the seeded output should stay reproducible.

Reordering includes is the one change that could affect compilation. Moving `data/Clock.h` after `data/Backup.h`, or `FileDialogs.h` after `Driver.h`, is only safe if each header pulls in what it needs itself. I still need to check that those headers do not depend on one another's order. The build should pass with exactly the same warnings as before.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged: the money formatting, date parsing and schema comparisons, and anything that builds the demo or bulk database from a fixed seed. The seeded data must stay identical, since that confirms the string literals and the call order survived the rewrap. Running the formatter a second time should change nothing. That shows the layout is stable and gives reviewers a simple check for future changes.